On the welcome dialog, pressing OK starts a web voting session whenever web voting is enabled in settings, even when the web polling service is not configured on this machine. The session should start only when that service's configuration is present. Separately, the loan tile should appear highlighted when the dialog first opens, until the pointer moves.

Right now cmdOK_Click resets the bar state and then calls program_.hooks.StartWebSession whenever store.settings.ENABLEWEBVOTING is set and the hook exists. The setting alone is a weak signal. The web polling service probably reads its own settings file from the program folder, and if that file is missing the session has nothing to connect to. I'll check for Web_Voting_Config.ini under store.ProgramFolder with FileExists and require it alongside the existing two conditions. I'm not changing the stored setting, because the file's presence is machine-specific and the setting may be shared. The check runs on each OK, not once at load, so a file added later is picked up. A test should confirm the hook is not called when the file is absent and is called when the file exists and the setting is on.

In Form_Load I'll also set highlight_ to "loan" so that tile's frame shows on open. The hover logic probably reassigns highlight_ on pointer movement, but I still need to confirm that the paint code honours the initial value before any movement.